When the export command runs on a large table with a filter or an order, it sits silent while it reads the whole table. Nothing on the terminal says it is working. Users want to see reading progress on the terminal during that step, the same as the other CLI commands that filter now give.

Today RunExport opens the table and then calls SetFilter and SetFiltered(true) when a filter is given, and SetOrder when an order is given. Each of these can read every record, and nothing reports progress while they run. The export's own progress callback only starts once writing begins. The table now takes a progress token, and the engine reports through it during filtering, ordering, RecordCount and similar work. The CLI helper in cli/progress.h wraps that token for the terminal, and the dump and count commands already use it under the label "Reading".

I scope a TerminalProgress to a block that holds only the filter and order calls, so it goes away before the exporting::Progress callback is set up. That way the two displays never print over each other. If filter or order work is cancelled it probably throws engine::Cancelled, and that error should surface the way other errors do. A test could check that an export with no filter or order still produces the same output, and that a filtered, ordered export matches what it produced before.